The judge that checks a recorded flasher conversation has no limit on retries. A flasher that resends a refused line over and over, or keeps restarting the flash pass after flash errors, still passes as correct. The wanted behaviour: once a line has been refused ten times in a row, or a flash pass has been restarted five times, the module should be given up. Going past either limit should be reported as a "retry limit" failure, and runs that stay within the limits should still be accepted. Without this, a flasher that hangs on a bad module goes unnoticed.

The test conversation builder sends each module's pass through `pass()`. During a flash pass it refuses line 2 (index 1) exactly once: a 0x92 answer followed by a "Checksum error" notice, then the line is sent again. Nothing in the builder can repeat a refusal or restart the flash pass. That means the limits the judge is gaining (`RefusalsInARow` of 10 and `FlashRestarts` of 5, counted per module in `refusalsInRow` and `flashStarts`) cannot be exercised from here.

I'm adding four faults to the builder. Two of them make the refusal of line 2 repeat either nine or eleven times instead of once, keeping one notice per refusal. The other two prepend restarts to a flash pass, five or six of them. Each restart sends line 0 with a 0x91 flash-error answer, adds the "Flash error, restarting writing from the beginning." console text, sends a new "1503" frame and waits 500. Five restarts give six flash passes in total, and six give seven. The judge fails only when `++m.flashStarts` exceeds `FlashRestarts + 1`, so six passes must be accepted and seven must fail. I'm building the restarts inside `pass()` rather than as a separate scenario so they reuse the normal line sequence that follows.

Each limit gets one case within it and one above it, and this pins the boundary. Nine refusals and six passes expect an empty failure category. Eleven refusals and seven passes expect "retry limit". I'm deliberately not testing exactly ten refusals, because whether the tenth counts as still allowed depends on where the judge compares. The cases on either side are unambiguous. The refusal cases only use checksum refusals. Timeouts also raise `refusalsInRow` in `settleLine`, but this builder does not combine them, and that could be a later case.

On the judge side, the counter also has to be reset when a pass starts, which `startPass` does. The refusal count must be compared against `RefusalsInARow` at the point where a line is resent. That part of `settleLine` still needs a careful look, to make sure an acceptance clears the run of refusals and the message names the line and module. The retry fault cases only cover refusals and restarts on the flashing path (`flash` true).